The CLI's `write` command has no way to go ahead when the data file is for another model, or when the radio has 1024 bytes. A user who knows what they are doing is simply stuck. I want `write --force`, used together with `--yes`, to allow those writes. Every other command must still reject `--force` as a usage mistake.

The help text is also out of date. It calls the port argument `DEV`, and the `ports` summary says it lists serial devices, but ports can be COMn names or `virtual`. Users copy what the help prints, so it has to be accurate.

Today each entry in kCommands holds a name, a usage string, a summary, the minimum and maximum argument counts, a list of value options, whether the command talks to a radio, and its handler. There is no place for a command's own on/off switches. The only flags the parser knows are the shared kCommonFlags that main passes to ParseCommandLine. So a `--force` flag could only be global, or it would be rejected as unknown everywhere.

Putting "force" into kCommonFlags would be the smallest edit, but every command would then accept it silently. `new @ --force` would quietly succeed when it is a mistake. I'd rather each command declare its own flag options, alongside its valueOptions. So every entry gets a new field after the value options, and Command needs a matching member, probably called flagOptions. Only `write` fills it, with {"force"}; every other entry gets an empty list.

That affects parsing in main. Its first pass has to know about all flags from all commands, along with help, h and version, so that it can find the command name before it knows which command it is. After that, I believe the chosen command's line should be checked again against just that command's flags and value options. That is how `new @ --force` gets rejected. I still need to check where that second pass happens and that it reads the new field.

While editing these entries I'll fix the wording. The port argument becomes PORT in the usage strings, to match the shared radio options text: COMn or a device path as `ports` lists them, or virtual. The `ports` summary should say what it really prints: COMn with its serial device, plus virtual. The `write` summary has to state the condition for --force: it only works with --yes, and it lets the write go to another model or a 1024-byte radio. I also need to confirm that the transfer code really gets the flag and treats it that way. The summary must not promise more than that code does.

The table has become hard to read. The automatic formatter wraps each entry wherever the line gets long, so the argument counts land in a different place from row to row. Adding another brace pair would make this worse. I'll lay out every command the same way: name, usage and summary first, then the counts, options, radio flag and handler on a line of their own. I'll wrap the table in clang-format off/on so the layout stays. A short comment will say what each field is, since the aggregate initializers have no names.

For tests, `new @ --force` should exit with code 2, be reported on standard error, and create no file. It belongs with the other usage mistakes, such as `new @ --freq 1`. Per-command help also reads from this table. `read --help` must print usage starting with "usage: rpx41c-cli read --port", so that check depends on the usage string in this table. It would also help to test that `write` accepts `--force` without a usage error. Other commands like `hex` must still reject unknown flags.